The run and command UI tests each keep their own copy of where the ui_probe cartridge counts its frames in RAM, and their own helper for reading the Run/Step button states. These should live once in the shared window test fixture, so the copies cannot drift apart.

Right now both RunTest and CommandTest declare an anonymous-namespace constant for the frame counter at 0x80. Each also has a private Buttons() helper that reads Button1 and Button3 isEnabled() from the form. The two are identical today, but nothing ties them together, so a change to the cartridge layout or to the button wiring has to be made twice. Both tests already own a test::WindowFixture, so that header is the natural home. I'll put the address there as an inline constexpr in vexmor::test, which is fine in a header. I'll add a const Buttons() to WindowFixture, reading through form_. Adding QPair to the header's includes keeps it self-contained.

The test classes keep a thin Buttons() that forwards to window_, now marked const. They also get a using-declaration for kFrameCountInRam, so their bodies stay as they are. Other test files that still keep their own copy probably need a look. Behaviour must not change: the tests should pass exactly as before.